The program picks its message language from the locale only when a script starts running, and it reloads the message table on every run. Anything that sets the language itself, such as a test or another caller, has that choice silently overwritten by the environment. The locale should be read once, when the program starts. After that, running a script should keep whatever language is already set.

Right now `CliRunner::Run` calls `LoadGST()` unconditionally and then reads `LC_ALL`, `LC_MESSAGES` and `LANG` in that order. It skips any variable that is unset or empty, and it switches `GST` to `StringTable::French` when the first non-empty value starts with "fr". So the environment decides the language on every call, whatever the caller set first. Reloading the table may also undo an earlier `SetLanguage`, though I still need to check that in `LoadGST`.

I'll move the locale lookup into a static function on `CliRunner` and declare it in the header. It loads the table only if `GST.GetMessageCount()` is zero. `main` calls it once, before `InstallInterruptHandler`, so the table and language are ready before the runner starts. `Run` keeps only the guarded load, so it still works when nothing was prepared beforehand. I'm not leaving the environment read in `Run` behind a flag, because language policy belongs to program startup, not script execution. The fallback order and the empty-string skip stay the same. Values like "fr_FR.UTF-8" still match, and "C" stays English. `std::getenv` needs `<cstdlib>` included explicitly. Tests should pin down three things: a language set before `Run` survives it; `Run` with an empty table still loads messages; and the variable precedence, including an empty `LC_ALL` falling through to the next variable.